Chat bubbles at the table do not look right. A long message is wrapped onto two lines inside a box of fixed height and fixed padding, so the text gets cramped. When the message is cut, its end is dropped, and the end is the newest thing said. The box also takes its padding and height from fixed values rather than from the screen's own layout. When a screen changes its decoration layout, bubbles already on screen stay where they were. Bubbles should be one readable line, keep the newest words, follow each screen's layout, and stay on screen.

Today `showChatAtSeat` keeps a list of waiting lines per seat. `latestLinesThatFit` picks the trailing lines that still wrap into `kBubbleLines` (two) lines, and `layoutBubble` wraps that text with tail truncation. It then builds one `CustomLabel` per line inside a frame of fixed `kBubbleHeight` and `kBubblePadding`. Each label's row height is the bubble height divided by the line count, so two lines share 40 points. Tail truncation drops the end of the joined text, and that end is the most recent chat. Padding and height are constants, so a screen with a different layout cannot change them. Nothing moves a visible bubble when the geometry changes.

I want one line per bubble. Height, padding and an optional cap on text width come from `TableDecorationGeometry`. If the line is too wide, I first step the font down a point at a time, but not below a floor of 10 points. If it still does not fit, I cut the start and put an ellipsis in front, so the latest part stays readable. A binary search over the start offset works because a shorter suffix is never wider. The search must land only on the first byte of a UTF-8 character, skipping continuation bytes, so a multibyte letter is never split. If even the ellipsis alone is too wide, the search ends at the text's end and just the ellipsis shows. That is acceptable. I could keep the existing wrapping with head truncation instead, but two lines at that height were the cramped part in the first place.

Since only the joined string is shown now, the list of lines is not needed. I keep the joined `waiting_` string plus the last appended line, so a repeated line still adds nothing. Replacing, clearing and the shared-centre hiding all reset both.

For placement, one helper keeps a rectangle inside an area. It narrows the rectangle if it is wider than the area, then clamps its position. I use it both when showing a bubble and when the geometry changes. A new setter on the decorations stores the geometry. It then re-centres every visible bubble on its new centre, keeping its size, and keeps it inside the screen bounds. The screen base class needs a matching protected forwarder so individual screens can push their geometry.

`bubbleArea` now insets the screen by a small horizontal margin so bubbles don't touch the edges. I drop the 480×320 fallback, which means it now assumes `screen_.view` is set. That probably holds wherever chat is shown, but the callers still need a look. The text width is capped at the area width minus padding, so after placement the label at `padding / 2` fits the frame.

For fly texts, an optional drift in the geometry makes a seated player's amount start at their point and float by that offset, instead of moving between point and centre. Building the amount text is only a tidy-up. Tests should cover these cases:
- A long message shrinks the font but never below 10 points.
- A message still too wide keeps its tail after an ellipsis without breaking multibyte characters.
- A repeated line is not appended twice.
- The bubble stays inside the inset area.
- Changing the geometry moves a visible bubble but leaves hidden ones alone.
- With a drift set, a seated fly text travels from the seat point by that offset.